Parts of the source tree no longer match what the project's formatter produces. In the planted-link test, the trailing comments on the fields of `PlantedLink` sit out of line with one another. Several entries in its table of cases run past the line-length limit. The same drift shows up in other sources and tests, including over-long calls, packed initializer lists and one-line `case` labels.

I want the affected files brought back in line with the formatter, with no change in behaviour. Hand-formatted drift makes real changes harder to review and keeps a format check from ever coming back clean.

The `PlantedLink` struct holds a name, a path, the linked content and three callbacks: `before`, `act` and `check`. The comment on `before` sits one column further right than the comments on `path` and `linkedContent`, so the column of comments is ragged. In `NoReadSiteTakesTheLinkedContent`, three table entries fit the name, path and a `dictionaryOf(...)` call on one line, and that line runs past the limit. These are "modified sound table", "sound table backup" and "daemon state". Nothing here is a logic problem; the file has simply drifted from the formatter's style.

I would rather run the formatter over the files than fix lines by hand. Hand edits would only match its output by chance, and the next format run would rewrite them again. For the three entries, the formatter's choice is to break after the path. The dictionary then goes on its own line, followed by the short `before` lambda. The `act` and `check` lambdas each end up on their own lines. The struct comments just move so that they all line up.

These entries are aggregate initializers, so order is what counts. I need to make sure the reflow only moves line breaks and never reorders or merges elements. Each entry must still fill name, path, linked content, `before`, `act` and `check` in that order. Other files get the same treatment. Long `platform::readPlistDictionary` calls wrap after the assignment. `isBypassed` spreads its one-line body over separate lines. The `case` labels in `describeSchedule` move their returns onto their own lines. The list of files written atomically gets realigned. Each of these is whitespace only, and I should check that no token changes anywhere.

No new test is needed, because behaviour does not change. The existing planted-link, simulator-state and upgrade tests should pass exactly as before. What should hold afterwards is that running the formatter on these files leaves them unchanged. That is the real check that the drift is gone.